A provider state file records only the writing daemon's process id. If that id is later reused by an unrelated process, a stale state can pass for a live daemon. The state should identify its writer reliably, and tests faking a serving daemon must keep working.

Right now this test fakes a running content-filter daemon by writing a Serving ProviderState whose pid field is set straight to QCoreApplication::applicationPid(). It then points m_filter->watchDaemonState at that directory. A bare pid cannot tell the original writer from a later process that got the same id. So ProviderState gains writtenBy, which stores the pid together with the writer's identity: its start time from /proc stat and its cgroup. Readers can then probably check both the pid and the identity.

Once that check exists, a state carrying only a pid likely no longer counts as a live writer, and this test would see its fake daemon as gone. So the test builds the state with pid 0 and calls writtenBy(applicationPid()), the same way the other test files do. The test should still show the watcher treating this process as a serving daemon.